Calling a user-defined procedure in the macro language costs more than it should. Each call creates a fresh variable map for its scope and throws it away on return. Each argument is copied into its parameter even though the call already owns that value. The result variable's name is looked up again by string every time. Recursive and repeated calls pay for all of this on every call. I want calls to be cheaper with exactly the same results. That includes the case where a name is given twice, which takes the later argument, and parameters changed inside the body.

Today `pushScope` always makes a new `CScriptVariableMap` and `popScope` drops the popped one. That means a heap allocation and a free for every call. `CScriptVariableObject::write` falls back to `s->set(getName(), value)`, which copies the value and interns the name again. The user-function `exec` writes each argument through `parameters_->writeElement`, which copies `argumentValues_[i]`. It then fetches the result with `localVariables()->get(resultVariable_)`.

For scopes, I keep popped maps in a `spare_` vector and reuse them on push. I call `clearAll()` on pop so the values go when the scope ends, as they did before. I call it again on reuse so that any cache keyed by map stamps treats the reused map as a different one. For arguments, I add `writeOwned`, which moves a plain-text value straight into its slot using the bound symbol. A value that is not plain falls back to `write`, so non-plain values still go through the existing path and are not moved. In `write`'s slow path I use `setOwnedAt` with `symbol_` when `bindSymbol()` succeeds. I put that in a noinline lambda so the in-place update path stays small. The function object caches `resultSymbol_` using a lookup, not an intern, so an unset result name still leaves the previous result.

Edge cases matter. With a parameter list like {a:a}, the second write must overwrite the first even when the two values differ in kind. That goes through `updateAt` or `setOwnedAt` in order. A parameter changed in the body must not leak into later calls. Tests should pin down `f[1:2]` and `f["s":2]` giving 2, and `f[1] + f[5]` giving 8 when the body increments `a`.